Every request waits its full reply time, even when the whole reply has already come, so polling is slower than the line allows. The wait should end as soon as the reply is whole. A partial reply, or a late reply to an earlier request, must never be taken as the answer.

Today phase 1 of `tcol::exec` builds the frame and sets `per3` from `replyTimeMs`. It then discards input and sends, all inside the call. The polling thread sleeps the whole reply time and only then runs the check. To stop early I need a test that says the buffer already holds exactly the bytes the check reads. Anything looser would change what the check decides. So I fix a reply shape from the item and mode when the request goes out, and mirror the check's rules. For Modbus behind the modem and for HART, that means skipping up to five junk bytes and then up to six preamble bytes. A HART frame's byte count sits at offset 3, or 7 when the delimiter's high bit is set. Outside wrapped mode, a five-byte Modbus exception reply with a good CRC also counts as whole. Kinds with no known reply are never whole, so their wait keeps its full length. I also return the number of bytes still missing, so the waiter can sleep about one character time per byte instead of polling.

Ending the wait early makes a late reply more likely to land in the window. So a write reply must now echo its own register and count. Sending probably moves out of `exec` into a separate `transmit` step, run after the queue lock is released. That step lets the line go quiet, bounded by the previous reply time, before dropping input. Tests should check, for each kind and framing, that every prefix is incomplete and the full reply is complete. They should also check that a corrupt exception reply and an unknown kind keep the wait, and that a write echo naming another register or count is a bad reply.